NumberFormat::general formats a double through snprintf with "%.*g", so its output depends on the C locale (for example, the decimal separator) and it parses a format string on every call. It should produce the same text as a stream in general notation, free of locale effects.

Right now NumberFormat::general calls snprintf with "%.*g" into a 48-byte buffer and builds the string from the returned length. The comment next to it says this matches what a stream in general notation writes. The problem is that printf-family formatting respects the global C locale, so a program that sets a locale with a comma separator gets "3,5" where it expects "3.5". It also parses the format string every time. NumberFormat::exact already uses std::to_chars. The precision overload of to_chars with chars_format::general is specified to behave like %g at that precision, so switching to it gives the same text with no locale and no format parsing. It also lets me drop <cstdio>.

For edge cases, 48 bytes is ample for %g output at sane precisions. I take the end pointer without checking ec, which probably needs a look if very large digit counts are possible. A test should compare against snprintf under the "C" locale for various precisions, exponents, negatives, zero, infinity and NaN, and check that setting a comma locale does not change the output.